The converter dialog has three gaps in everyday use. The file pickers open wherever the backend decides, so users have to browse back to the folder they just used. Files cannot be dropped onto the dialog's path fields. A long conversion runs with nothing on screen to show how far along it is, and the user cannot stop it. What is wanted is for pickers to open in a sensible folder, for dropped files to fill the fields, and for a long conversion to show progress, an estimate of the time left, and a way to cancel.

Right now RunPicker takes the filters, the filter index and OFN_FILEMUSTEXIST from the OPENFILENAMEA into a FilePickerRequest, but it ignores lpstrInitialDir. Whatever folder the dialog code works out would never reach the backend. So FilePickerRequest gets an initialDir string, and RunPicker copies lpstrInitialDir into it only when that field is non-null. An empty initialDir keeps its current meaning: the backend picks the folder. The choice of folder (the field's own folder, then the other field's folder, then the last folder picked from) belongs in the dialog code, not in this shim.

For drag-and-drop I follow the Win32 shape, with WM_DROPFILES carrying an HDROP, so the dialog code reads like ordinary Windows code. DragQueryFileA has to keep the documented contract. When iFile is 0xFFFFFFFF it returns the count. When lpszFile is null it returns the length without the terminator. It returns 0 for a null hDrop or an index out of range, and 0 when cch is 0, so nothing is written in that case. Otherwise it copies at most cch - 1 bytes, terminates the string, and returns the number of bytes copied. A path that gets cut short is the caller's problem. The dialog should compare the length against the buffer and refuse the path rather than use a truncated one.

Progress is passed straight through to the backend. The backend's default methods do nothing and never cancel, so the console backend keeps working as before. BeginProgress turns a null text into "", and UpdateProgress maps the backend's bool to TRUE or FALSE. Tests should cover every DragQueryFileA boundary: the count, the null buffer, cch of 0 and of 1, exact fit, truncation, and a bad index. They should also check that initialDir is filled in only when lpstrInitialDir is set, and that progress on the default backend never reports a cancel.